When AI Assist ends without a suggestion, the status line nearly always says "AI response could not be parsed. Try again or use local assist." It says this even when no service was asked: the codebook is empty, the answer has no word local assist can match, or no code shares a word with the answer. A mistyped base URL, a reply too large to read, or a service that quotes the API key back also end in vague or misleading sentences. Each cause should get its own accurate sentence, so users know what to fix, and no status should ever repeat the key.

Today the state tests pin the catch-all sentence kUnparsed in three places. A blank answer (row 3) gives it. The no-shared-word answer "Zebras dance quietly" (row 1) gives it. In the test for opening or creating a project, asking for a suggestion on row 0 gives it too. That test never gives the fixture a codebook, so the engine has nothing to offer. None of these cases involves a reply from a service, so "could not be parsed" is wrong in each. Meanwhile the cloud request tests now expect an invalidBaseURL case with its own sentences, and the bridge tests strip escape sequences and refuse to repeat the key. The state layer needs tests that pin the same sentences at the point the user sees them.

The local engine can end empty for three separate reasons, and I'll give each a constant. kEmptyCodebook covers a codebook with no codes. kNoWord covers an answer with no word it matches; it spells out the rule, words of three or more letters other than common ones like "the" and "with". kNoSharedWord covers the case where no code shares a word. The existing expectations for blanks, for row 1 and for the project-opening test switch to these. To cover an answer that is not blank but still has no usable word, I'll add a fifth row, "we are not for it", to the fixture's survey. It is all short or common words.

I'll write one table-driven test rather than scattering checks across the existing tests. Each row sets the key, an optional base URL, an optional canned reply from the StubHTTPServer, whether codes stay, the row, the expected sentence, and whether a local suggestion is stored. The case for an empty codebook deletes every code through deleteCode before asking. For the cloud cases I'll reuse pointCloudTo and suggestAndWait so the async path finishes before the checks.

Several edge cases need a precise pin. An address without a scheme, "api.openai.com/v1", must produce the no-scheme sentence, store nothing and send no request. "https//api.openai.com/v1" is a typo on row 0, and a local match exists there. The user should see "Cloud unavailable — local suggestion ready." with the URL problem in parentheses, and exactly one suggestion should be pending. A reply of 20 MB must be reported as more than 16 MB and not read, naming the service at its 127.0.0.1 address. A 401 whose body quotes the key must show only the cleaned message the echo table expects.

For the key I'll rely on a shared secret-echoes helper, the same header the cloud and bridge tests include. It supplies kSecret, a set of echo bodies with the sentence each should yield, and leakIn, which reports any trace of the secret in a string. Every case, not only the echo one, asserts that leakIn of the status is empty. That costs nothing and guards every path. The test include list gains that header next to StubHTTPServer.

The test should pin four things per case: the exact status sentence, an empty leakIn result, the count of pending suggestions for that row (one only when a local suggestion stands in), and the number of server requests. That number must grow by one only when a reply was enqueued, so address refusals and local-only cases provably contact no service. A SCOPED_TRACE with the case name keeps failures readable, and each case opens and closes the fixture so settings and codebook edits don't carry over.